The SSE2 DXT colour encoder is slower than it should be in its per-texel loops, and I want it faster without changing a single output bit compared with the portable path. The error-diffusion chain through each block is serial, and today the colour choice does more work after deciding the index than before it. The inner loop also re-checks at run time whether tracing or three-colour mode is on. Counting transparent texels and finding nearest palette positions during endpoint fitting are also slow. Indices, codes, traces and endpoints must all stay identical.

Right now `ColorChooser::Texel` builds `chosen` from `first_` and the precomputed XOR changes `change1_`..`change3_`, using masks shuffled out of `reached`. Only then does it compute `p - chosen` and hand that to `DiffuseVector`. The error that feeds the next texels therefore waits on the projection, the compare, three shuffles, the XOR selection and a subtraction. Diffusion is a serial chain through the block, so that tail is what limits throughput. On top of that, each texel tests `trace` and reads `line_.threeColors` through a stored reference, even though neither changes within a block.

My plan is to take the four differences `p - entry_[k]` up front, since they do not depend on the choice, and then select the error itself with the XOR trick. XOR selection picks the bit pattern of one difference, and each difference is the same subtraction the old code did after choosing, so the error is unchanged. I also compute `at1`..`at3` as direct compares of `s` against broadcast constants. That lets them run alongside one another instead of waiting on `reached`. The diffusion goes before the index bookkeeping, since `reached` only feeds `codeOfMask_`. I derive `t` from `d0 * dir_`, which is exact only if `byPosition[0]` has the same r, g, b bits as `line.p0`. I need to confirm that in the line construction. After this `p0_` is only assigned, so I can probably drop it.

I make the trace and three-colour flags template parameters, and `AlphaChooser` gets the trace flag as well. The public entry points dispatch once per block, so the untraced instantiations carry no trace code at all. `BlockIndicesSse2` then uses the four-colour, untraced chooser. This is only correct if the colour line it receives never has `threeColors` set, as the DXT5 comment says. I still need to check that at its callers.

In `FitColorEndpointsSse2` the call to `NearestPositionsSse2` goes away in favour of counting thresholds four colours at a time. The position is the number of levels 1, 2, 3 that `t + 0.5` reaches, and each compare mask is subtracted from zero to add one. With three colours the third threshold becomes a quiet NaN, so it is never reached. NaN `t` reaches nothing and gives 0, and very large `t` saturates at the top position. The old code needed the truncation, the `last` clamp and the zero floor to get the same results. I believe the two agree, assuming `last` is `count - 1`, which I should confirm. `positions` becomes 16-byte aligned for the aligned store. The declaration leaves the header, and any test that calls `NearestPositionsSse2` has to go too.

The transparent count in `EncodeColorBlock` moves behind a dispatcher with a portable and an SSE2 form. The SSE2 form loads each texel whole and takes the sign bit of lane 3 from the compare against 0.5. It does not gather alphas across texels, because the texels were probably just written and gathered loads would stall behind those writes. NaN alpha fails `<` in both forms, so the counts agree.

For tests, the vector-versus-portable test should assert that the two transparent counts match. It also needs to cover the untraced paths, not only the traced ones, because those are now separate instantiations. That means comparing `ColorIndicesSse2` and `AlphaIndicesSse2` without a trace, and `BlockIndicesSse2`, against the portable results. The inputs should include three-colour blocks, alphas exactly at 0.5 and NaN, and endpoint fits where positions sit on the half-way boundaries.